On Windows, resolving a batch of names through the canonical-path batch gives the wrong result for a file that sits at a drive's root (for example "C:\name.txt") while the current folder is elsewhere on the same drive. Such names must resolve exactly as a single lookup would, on both the first and a repeated lookup.

The batch caches folders so that later names in the same folder resolve from a listing and not from a fresh lookup. For a file directly under a drive root, the parent part of the name is probably cut down to just "C:". On Windows "C:" means the current folder on drive C, not the root. So when the current folder is C:\windows, the batch likely looks up or lists the wrong folder and spells the root file wrongly. The fix is to keep the trailing separator when the parent is a drive root, so the batch treats "C:\" as its own folder. I prefer that to special-casing drive-relative names at every lookup. The splitting code, which I still need to find, has to change to do this.

This part of the test only runs on Windows. It writes a file at C:\ with a name made unique by the process id, changes to C:\windows, and resolves the name twice in one batch: the first call does the lookup and the second is served from the listing. Each result must equal Canonical(root) and must match the input when compared with case ignored. At the end the test removes the file and restores the saved folder.